Expanding the duplicate-line shorthand in a text node is slow when a line asks for a large repeat count. The text is built one copy at a time, with the separator appended before each copy, so the work grows with the number of copies rather than the number of bytes. The output buffer is also sized to the source text, not to the expansion, so it is reallocated repeatedly as it grows. Large expansions within the existing line and byte limits should finish quickly. The output must stay byte-for-byte the same.

Today, once at least one line parses as a repeat line, DuplicatesExpand walks the lines and checks each one against kMaxRepeatLines and kMaxExpandedBytes before adding it. Those checks already guard against overflow. It then appends the piece to `out` `copies` times, putting a '\r' before every copy except the very first one of the text. The only reservation is `source.size()`. So a count near the line limit means that many small appends, plus a string that keeps reallocating as it outgrows its reservation.

I plan to do it in two passes. The first pass keeps the same bound checks, but against a running `size`, and records each piece with its copy count. Every copy costs the piece plus one CR, minus one for the text's first copy. The second pass allocates the string once at that exact size and fills it. For a repeated piece I write the first copy, then one CR-plus-piece unit, and then double the run already written until the remaining copies are covered. That takes a number of block copies logarithmic in the count, instead of one append per copy. Each doubling copies from `run` into memory at or past the end of its source, so source and destination never overlap. The exact sizing assumes every recorded piece writes at least one copy, so I need to confirm how `copies` is derived and that it cannot be zero here. A zero count would otherwise throw the size off.

A test should compare the expansion with a plain loop for counts of 1, 2, 3, a power of two and an odd large value. It should cover several pieces in a row, a repeat on the very first line, and a repeat after a plain line. It should also check that going over either limit still empties the text and returns false.